On the thermal waybill window, where each barcode goes, the screen shows the column's name as a plain text box, and that box probably covers part of the city printed just above it. What is wanted is a light, see-through marker of the barcode's area with the column name, so the city stays whole. Printed labels keep real barcodes. Batch printing three labels from the TPrdForm thermal window through CUPS also needs a test: three pages at the label stock size, matching the report's direct PDF, date included.

Today, in the ThermalReport constructor, a kBarcode item adds a report::Barcode with a transparent background only when not on screen. On screen it falls through into the DataText branch, where kData and kBarcode both get fixed(column) as their text. So the window shows the barcode's area as an ordinary text item. That text box probably paints over the city line above it, because the barcode box is sized to the symbol's height and reaches up into it. The fallthrough also makes the shared text branch care about barcodes, which muddles that code.

I'll give kBarcode its own complete case. On screen it adds a small BarcodeStandIn item that draws a dashed, light-grey frame of the box and the column name centred in the item's font, with no fill, so whatever lies under it still shows. Off screen it keeps the report::Barcode exactly as it is now. Both paths then break, and the text branch checks only kData for column values. I could simply give the DataText a transparent background instead. But a dashed frame of the symbol's height tells the user where the bars will actually go, and a bare caption does not. Printing is untouched by this, so the printed output should stay as it is. That is what the new test guards.

The test seeds one sender and three recipients, one with an alphanumeric waybill number. It opens the TPrdForm thermal window and clicks SpeedButton5, then waits for cups-pdf output. It checks for exactly 3 pages of about 100.01 by 180.45 mm, within 0.5 mm. Then it renders makeReport() straight to PDF over the same recipients and compares each page's raster: a shift of at most 2 in each direction and an unmatched share below 0.6. Because the same report is rendered in the same run, the printed date must match too.